A picker stores its choice by writing the settings file under the raw column names in COMMON, then calls LoadSettings by hand. Each caller can forget that reload or use a key the loader never reads, leaving globals like ComCd stale. Saving a choice should update the globals consistently.

Today the picker definition uses codeColumn and nameColumn for two jobs. They are the database columns, and they are also the settings keys. So b_okClick opens the settings file with OpenSettingsFile, writes both values under a hard-coded "COMMON" section, saves, and then calls LoadSettings itself. That coupling is fragile. The settings key only works if it happens to match the column name, and keeping globals such as ComCd and ComNm current depends on every caller remembering to reload. Writes to keys that no global copies probably should not trigger a reload at all.

I'm giving PickerDef two references to typed setting keys, codeSetting and nameSetting, and keeping the column names for the query only. Writing goes through the settings object, which refreshes the copied globals after a successful save. That makes the manual LoadSettings call unnecessary.

Each picker definition now has to pass its keys. The supplier picker passes Setting::ComCd and Setting::ComNm. Any other picker definitions still need a look.

Tests should pin down three things. A failed save leaves the copies untouched and emits no reload. Writing a copied key reloads. Writing an uncopied key does not.